When an export leaves a clip out of the WAV files, the report line prints the layer's name and source path exactly as stored. A tab, newline or broken UTF-8 sequence in either one splits or garbles the log, so the line can no longer be read or parsed. Separately, the WAV start timecode passes through a float number of seconds and can lose precision. Both should come out exact and on one line each.

Right now ReportWavClipsLeftOut hands layer.name and layer.filepath straight to printf. Any control character or invalid byte in a file's name lands in stdout and breaks the one-line-per-clip report. The project is gaining a shared UTF-8 cleaner, project/utf8_text.h, that other export code uses to sanitise names with '_'. Here I'd use it with '?' as the replacement, since this is a log line and not a file name. I'd clean both strings at the printf and leave the stored layer data alone. I'll add a comment saying the cleaning keeps each report on one line.

RunExportJob also sets options.startTimecodeSeconds by casting the request's seconds to float. The request now carries startTimecodeSample, an integer sample position, and ExportWavOptions takes the matching startTimecodeSample field. So I'll pass that through as it is instead of a float. The float cast drops precision at large values, for example a start timecode an hour in, at a high rate. Tests should check that a name containing a newline still gives one report line, and that the WAV timecode equals the requested sample exactly.